RegQueryValueExA and RegQueryValueA each carry their own copy of the same opening checks. Both reject a handle that doesn't resolve with ERROR_INVALID_HANDLE. Both reject a key opened without query access with ERROR_ACCESS_DENIED. Both reject a data buffer passed without a size with ERROR_INVALID_PARAMETER. Because the copies are separate, a fix to one can miss the other, and the two query calls could start returning different errors for the same bad input. I'd like these entry checks to live in one place. Both functions must keep exactly their current results and the current order of precedence among these errors.

Right now RegQueryValueExA and RegQueryValueA each resolve the handle into a KeyRef through Resolve and return ERROR_INVALID_HANDLE on failure. Each then checks key.access against KEY_QUERY_VALUE and returns ERROR_ACCESS_DENIED if that bit is missing. Last, each returns ERROR_INVALID_PARAMETER when lpData is non-null and lpcbData is null. RegQueryValueA runs some earlier subkey handling before these checks, and that part returns its own result first. Only after the checks does either function call QueryValue. The duplication is three identical checks in the same order.

I'll put them in one helper in the anonymous namespace, next to ResolveSubKey. It takes the handle, the data and size pointers, and an out KeyRef, and returns a LONG that is ERROR_SUCCESS when the query may go ahead. The two callers pass different pointer types: LPBYTE/LPDWORD for RegQueryValueExA and LPSTR/PLONG for RegQueryValueA. A template would cover both, but the helper only checks for null, so I'll take both pointers as const void*. The caller still needs the resolved key for QueryValue, so the helper fills it through the out parameter. Each caller uses an if-with-initializer and forwards any non-success code unchanged. I'm not folding the subkey step of RegQueryValueA into the helper. It has its own flow and RegQueryValueExA has nothing like it.

The edge cases come down to ordering. An invalid handle has to win over missing access, and missing access has to win over a bad buffer/size pair. A null data pointer with a null size must still pass, since that combination isn't an error. Tests should pin this down for both functions: a bogus handle, a key opened without KEY_QUERY_VALUE, data with a null size, a handle that is both invalid and paired with a bad buffer (expect ERROR_INVALID_HANDLE), and data and size both null (expect success or whatever QueryValue reports).